The test sources are not laid out the way the project's formatting rules want. Trailing comments sit three or four spaces after the code instead of two. Some lines run past the column limit. There are one-line structs, two-line empty catch blocks, and densely packed initializer lists. As a result, running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in review. The dataset, money, document and amount tests should be brought into the formatter's layout, with no change to what any test does or checks.

In this test file, spacing is done by hand. Trailing comments are pushed out with three or four spaces, such as the ones after the rowid check, the autonumber read-back and the last refreshFrom call. The recursive-CTE insert in ManyRowsReadBackExactly keeps its second string literal on a continuation line that runs too long. The empty DbError handler has its closing brace on its own line. MoneyTest declares struct Case on a single line and packs ten cases into three ragged rows. The bad-input loop puts its EXPECT_FALSE on the same line as the for header, which goes past the column limit. None of this is wrong for the compiler, but a formatter run rewrites all of it.

The cause is simple: these files were written and edited without the formatter being applied. The same drift shows up in the neighbouring tests. That includes the aligned comments in the payables cases, the one-line if/else in the doc number test, the long cgglz insert and the wide AmountEdit::read comparison in the amount walk, and the DocumentHeader initializer and the multi-statement lambda in the document checks. I want to fix them together so the test tree comes out clean in one go rather than file by file.

I could hand-tune these spots to keep the old column alignment of comments, which was partly deliberate in the payables table. I could also loosen the formatter settings so they accept what is there. I'd rather take the formatter's output as it is. Once hand alignment is dropped, it stops being something every later edit has to maintain. A configuration bent to fit existing code would just move the inconsistency elsewhere. Some results read a little less neatly, such as the DocumentHeader initializer being column-aligned across two lines, or the money cases going one per line. That is acceptable in exchange for a layout nobody has to argue about.

The edge cases are about not changing meaning. Adjacent string literals in the SQL must only move to new lines. They must not be split or merged, so the statement text stays byte-for-byte the same. Several literals hold Chinese or full-width text such as "１２" and "苹果总代". The formatter must leave their contents alone even where it measures width oddly. The for loop over bad inputs and the if/else in DocNumberTest have no braces. Putting the body on the next line must keep exactly one statement under each. The streamed `<< c.in` and `<< c.previous` messages must stay attached to their assertions.

Nothing outside the tests needs to change for this. I should still look over the rest of the project's sources, though. If they are also out of step, that is a separate, equally mechanical pass, and it is better not mixed into this one. The comments in these files are kept word for word. Only the space before the slashes changes.

No new test is called for, since no behaviour changes. What should hold is that the existing suite builds and every case in it still checks the same values: the supplier names, the autonumber of 5, the 20000-row read-back, the rollback leaving a count of 4, and each money parse and format pair. Running the formatter in check mode over the test sources should then report nothing to change. That is the thing to keep true going forward.